In a networked game, when the peer's game reaches its end at the turn cap, our side treats the silence as the peer leaving and stops play. A game that simply ran out of turns should end the turn normally, as in a local game, not look like a disconnect.

Today PeerPlayer::PlayTurn pulls actions from m_next, which returns an optional ActionInfo. An empty optional means "no further action will come". That one answer covers two things: the peer finished its game, or the peer left. In both cases the player sets m_gone and raises StopRequested. So a game that ends at the turn cap is reported as a lost peer. The nullopt cannot carry the difference, so I am replacing it with a small PeerNext result that has three values. Action carries the action, Over means the turn ends here as it would locally, and Gone keeps the old stop path. I prefer this to a second flag on the side, because the callback itself is what knows why nothing more will come.

On Over I return without touching m_gone, StopRequested or m_failure. The PeerNext default of Gone keeps an unfilled answer on the stopping side. The source of next, and whatever builds the PeerPlayer, has to produce the new type. That is probably the code that reads the Over topic, which now also carries the sender's Rng. The header comment needs the same update. Tests should check three things. An Over answer ends the turn with IsGone false and no failure. A Gone answer still stops play. Actions before either one are still applied through ApplyPeer.